The doc comment for the OBJ model drawing call tells readers to "set glColorMaterial and the emission as vlm_setLight0 explains". That does not say what settings actually let the MTL's Ka, Kd and Ks show when the model is lit. Callers need plain guidance on this so the model does not come out red.

The comment explains that drawing sets the current colour to red (1, 0, 0, 1) and leaves it that way. With colour material on, as vlm_init leaves it, that red replaces whichever material values are being tracked. After vlm_setLight0 that is the specular, so Ks is lost. In GL's default mode it is the ambient and diffuse, so Ka and Kd are lost. Unlit and without a program, the model is flat red. The closing advice only points the reader to vlm_setLight0 and to "glColorMaterial and the emission". It never says which setting brings the MTL's colours back, so a reader could simply switch the tracked channel and still lose one of them.

The accurate instruction follows from the mechanism. Turn colour material off, so the red current colour no longer replaces any material value, and use a black emission, still pointing to vlm_setLight0 for details. This is a comment-only change in this file and behaviour stays the same. I should still check that vlm_setLight0's own comment actually describes the emission it sets, so the cross-reference holds. The MD5 header is changing in step to spell out the colour and state that its drawing calls leave behind.